Several command files in the rcpstore::cli code use the same generic helper names, such as an entry-to-JSON function for both audit-trail entries and listed file entries. This makes the code hard to search and risks clashes if these files are ever compiled together. Each helper should have a name that says what it handles, with no change to command output.

In this file, the `log` command prints the audit trail through `PrintList`, passing a JSON converter for `AuditEntry` named `EntryJson` and the text formatter `LineOf`. The recipe commands define another `EntryJson` that takes a `FileEntry`. Both live in `rcpstore::cli`. Today they probably coexist only as overloads or because each is local to its own file. That is fragile: merging translation units, or moving one helper into a shared header, would give ambiguous or duplicate definitions. It also makes a search for the name return unrelated code. The generic `GroupJson`, `InfoText` and `Status` names elsewhere have the same problem.

I'd rather rename than rely on overload resolution or wrap each file in its own namespace. A prefix naming the audit trail makes the call sites read clearly. Here that means renaming the function and its one use in `AddLogCommand`. The body stays as it is, including the null path for an unregistration. Any other reference to the old name in this file still needs a look. A test should confirm that `log --json` output, field names and values, is byte-for-byte the same as before.